The ChaCha block kernels and the range-filter kernels each keep their own hand-written "name plus function pointer" entry type and their own fixed-capacity detection list with add and span logic. The two copies should collapse into one shared definition, so that the two stay in step and adding another kernel family is cheap.

Right now this header declares NamedBlockFunction as a struct holding a string_view name and a BlockFunction pointer. The range-filter header has a near-identical NamedRangeFilter template. Their source files each define a list struct: a std::array of entries (6 for block functions, 3 for range filters), a count, an add that writes entries[count++], and code that builds a span from entries.data() and count. I am moving that pattern into a shared core/kernel_list.hpp, with a NamedKernel<F> entry and a KernelList<F, N> that has add and view. NamedBlockFunction then becomes an alias of NamedKernel<BlockFunction>, and the list of allowed names moves into a comment above it.

I am keeping the old names as aliases rather than changing every caller. Code that reads .name and .function should then still compile, as long as NamedKernel keeps those two member names. That needs checking. So does aggregate initialization, which can differ between an aliased template and a plain struct. add still has no overflow check, so N must match the number of kernels that can be detected. A test should pin down that the available lists still end with "scalar" and keep the same order and names as before.